When icon files are imported, the report of what could not be read is too vague. A broken .ico is named with no reason at all. An icon file cut short is "read in part" with one catch-all sentence: the others are damaged, repeat an image read before, or would take more memory than a file of this size may. The user cannot tell which of these happened or how many images each cause cost. The report should give the actual cause with real counts, in correct singular or plural, so that people know what they lost and why.

Today the import worker's report lists junk.ico under "These files could not be read" with nothing after its name. For cut.ico, which holds 20 images of which 3 are read, it gives one sentence that lumps three different causes together. The expectations in reportNamesWhatCouldNotBeRead_data pin exactly that. Probably the reader only knows that fewer images came out than the directory announced, so the reason text has to cover every possible cause at once. An empty reason for a file not read at all also leaves the user guessing.

I want the icon-file and library readers to keep a count of each kind of loss. Then the wording can say only what is true: images that lie past the end of the file, images that could not be decoded, a damaged stretch after some icons, or a directory that lists more images than the file holds. A single better-phrased generic sentence would still not tell the user anything, and neither would guessing one likely cause. Counting per cause is what makes sentences like "3 of 20 images: 17 lie past the end of the file" possible. The header of the "broken" text fixture counts 28,261 entries, so junk.ico now reads "(its directory lists 28261 images, more than the file holds)".

Grammar needs care. One loss reads "1 lies past the end of the file" and several read "17 lie". A single image reads "0 of 1 image" rather than "images". Files with nothing readable need a reason too, such as "0 of 1 image: 1 could not be decoded" for the hostile PNG entry, or "0 of 1 icon" for a library in place of "it holds no icon".

Other places have to follow. The import-file tests, the hostile-PNG expectations and the main window's read-in-part warning for libraries all quote these reasons. New fixtures that damage a ten-icon library in specific ways should check each wording. In this file I add a shared junk suffix and thread it through every row that names junk.ico, including the loop that builds the "eleven not read" list. The tests should compare the full report text, so that counts, plurals and the order of causes are all fixed.